A new user cannot mark lyrics from the keyboard until they open the key dialog and assign keys: out of the box Mark, check-previous and play/pause have no keys at all. They should start on keys that sit in the same place, with the same code, on both JIS and US keyboards: Space to mark, Backspace to check the previous line, Enter to play or pause. A user who took a key off on purpose, so the file holds 0, must keep no key. An entry the program cannot read should give the default key, not no key.

Today the settings table gives Key-Mark, Key-PrevCheck and Key-PlayPause a designed value of 0, which means no key. The settings test pins that down in NoFileGivesTheDesignedStates. The KeyCodeTest cases say the same for unreadable values: "F1" and "4294967309" both read as 0. So a fresh install has no working keys, and a broken entry quietly strips one. I am changing the designed values to 0x20, 0x08 and 0x0D. I chose these because they are the keys whose place and virtual-key code agree on JIS and US layouts. A letter would move or collide with typing on one layout or the other.

Changing the designed value has a knock-on effect on the parser. Anything it cannot read now falls back to the new defaults instead of 0. I want that, because a garbled entry should not remove a key the user never chose to drop. The harder case is an explicit "0". That is how a user who never assigned a key, or who took one off, is stored, and it must still read as 0. If "0" read back as Space, the defaults would override a deliberate choice. So I am adding an "Unassigned" case with "0" giving 0, next to the existing wrap-around cases. Those do not change: 65536 wraps to 0, 65549 to 13, -1 and INT_MAX to 65535. That way, the only thing that maps to a designed code is a value that fails to parse as a number.

To express "falls back to the default" without copying the three codes into the test table, I am making the case's code a std::optional. When it is empty, each field is compared against a default-constructed AppSettings. That works because the three keys have different defaults, and it is why a single number per case is no longer enough. It also assumes the struct's member initializers match the designed values in the visit table. NoFileGivesTheDesignedStates already compares against DefaultAppSettings, but I should check that a plain `AppSettings{}` agrees with it. The file probably needs <optional> included if it does not already pull it in.

The write/read round trip needs a look as well. WrittenSettings sets fields to values other than their defaults, so the test shows each one surviving a write and a read. keyPlayPause used to be left alone, since its default of 0 was already "off". Now I set it to 0 explicitly, as a key that was taken off. That checks a 0 is written out and read back as 0, rather than being dropped or replaced by Enter.

Outside this test file, the key dialog gains a way to take a key off. The key-handling tests need Space, Backspace and Enter to reach the commands even when a button has focus and would take Space or Enter for itself. I also need to check the list-width entries in the same table. Their designed values moved from 0 to 0x20 along with the key codes.